Several processes can run the action manager against the same configuration folder. Today the named mutex only serializes their writes. Each process keeps reading its own in-memory tables and never sees bindings or switches that another process saved. Its next save then rewrites the files from its stale copy and wipes out the other process's changes. A failed write is also not clean: the in-memory table keeps a change that never reached disk. The goal is for every process sharing a folder to see the others' changes, and for a call that reports failure to have changed nothing in memory or on disk.

At present the manager creates a named system mutex in its constructor. A local MutexHold takes that mutex around conversion and around each change. The constructor reads both configure_v2 files once into bindings_ and switches_. After that, lookups like getActionOfGesture and getGestureSwitch are const and read only those maps under tables_. The mutex orders writers, but no process ever learns that the files moved underneath it. Process A binds a gesture; process B keeps its old map. When B next calls saveSwitchCfg or saveNameToActionCfg, it rewrites the whole file from that map and A's entry is gone. The header also admits that on a write failure "the table keeps the change", so memory and disk drift apart.

Rereading both files on every lookup would be too slow for the capture path. Instead I want a shared generation counter tied to the folder: one shared-memory read tells a reader whether anything changed. The gesture manager needs the same thing for its user file, so I am putting the mutex and the counter into a SharedFolder type that both managers own. It is built with kActionMutexName, "actions" and the folder. MutexHold moves out of the anonymous namespace so the gesture side can use it too. The header then includes common/shared_folder.h instead of platform/named_mutex.h.

The flow becomes this. seen_ is an atomic holding the generation the tables were read at or last written as. reloadIfChanged runs on lookups: it compares the counter with seen_ and reloads when they differ. That makes the getters non-const, and tables_ stops being mutable. catchUp runs at the start of every change, under the named mutex, so a write always starts from the current files. If the mutex cannot be taken, catchUp keeps the existing tables, since a stale view beats none. published bumps the counter after a successful write and records the new value in seen_.

For the all-or-nothing rule, the writers take the whole map: writeSwitches(const Switches&) and writeBindings(const Bindings&). Each change builds a candidate copy, writes it, and swaps it into memory only on success. That replaces appendSwitch, appendNameToAction and the save* helpers. loadSwitches and loadBindings take a createMissing flag. The constructor creates missing files on first use, but a later reload must not. They return whether they wrote, so the constructor publishes only if it actually wrote and held the mutex; otherwise it records the current generation. removeGestureFromAllMaps must never drop the global switch, and the comment now says so. checkUnicodeCfg goes away; the constructor calls platform::canRead on both files directly. The path accessors go too; whether anything still calls them needs checking.

Every writer holds the mutex from creating its temporary file to moving it into place. So a temporary found while holding the mutex in the constructor belongs to a dead writer. I remove those for both configure files and the custom action store's file. The store is now always created, so the "without a store" failure cases go away from addCustomAction and removeCustomAction. Lock order stays the same: named mutex, then tables_, then the store's lock.

Tests should cover the following. Two managers on one folder: a binding or switch set through one is visible through the other's getters without restarting. Interleaved changes from both must all survive. A write that fails because a file cannot be written must leave both the getters and the file unchanged. Removing "GLOBAL" through removeGestureFromAllMaps must keep the global switch. A leftover temporary next to a configure file must be gone after construction.